Two zvr test files each carry an identical private copy of the helpers that split text into lines and split a line on commas. The copies can drift apart, so both test files should use one shared definition with unchanged splitting behaviour.

Right now this test file and another zvr test file each define `lines`, which reads a string with getline into a vector of lines, and `commaFields`, which splits on commas. If the line ends in a comma, `commaFields` appends one empty field, because getline would otherwise drop it. Both copies live in an anonymous namespace and are byte-for-byte the same. A fix to one, such as handling a trailing comma or a carriage return, would silently miss the other. I'll move both functions into a shared TextLines header under tests/tools/zvr and include it from both files. I won't move them into ZvrFixture.h, which the files already include, so that the fixture stays about running the tool.

The behaviour has to stay exactly the same. That covers keeping the trailing-empty-field rule and dropping no final line that lacks a newline. The shared header must define the functions inline or in a namespace that won't clash with anything else in an anonymous namespace. It also has to pull in <sstream>, <string> and <vector> itself. The other file's `csvRows` probably calls these helpers, so it needs a compile check. A small test should pin down that "a,b," gives three fields with the last one empty, and that an empty line gives none.